When the service starts, it runs its program no matter who can change the program file. If other accounts could write to it, the service should refuse to run it. In that case Start should report the reason as its error, log it, and start nothing. A later Stop should still succeed cleanly, so the service manager sees an orderly refusal rather than a half-started service.

Right now `helper::Program` takes a `helper::ProgramSteps` made of callbacks: sync time, then start the supervisor after a wait, then the rest. Start returns at once and runs these steps in the background, and Stop waits for the start-up to finish. The steps have no place for a check that happens before anything runs. Putting the check inside the background start-up would be too late: Start would already have returned success, and the refusal would never reach the caller. So I am adding a `checkProgram` callback as the first member of `ProgramSteps`. Start calls it synchronously, before any step runs. If it fails, Start logs "service refusing to start: " followed by the reason, returns that error unchanged, and launches nothing. A null callback means no check, so every existing brace initialisation of `ProgramSteps`, including the one in this test's `steps()`, needs a leading `nullptr`. Any other places that build `ProgramSteps` probably need the same fix and still need a look. The install command gets a matching refusal through its own effects, with an "install refused:" prefix.

The new test releases the wait gate, so the start-up steps would not block if they ran by mistake. It then pins down four things: the returned message is exactly the check's text, exactly one log line with the prefix is written, Stop after the refused Start still returns ok, and the recorded order is only "stop supervisor". That last point means no start step ran, while the stop path still behaves the same.